On every host the allocation test suite reports a skipped test. The checks on the largest int counts come as two tests with opposite conditions: one runs only where INT_MAX long doubles fit in the address range, the other only where they do not. So one of them always shows up as skipped, and a skip in the report then means nothing. The null-release check also stands apart from the closely related zero/negative-count check. The wanted outcome is a suite where every test runs on every host and checks whatever that host's sizes allow, with no routine skips.

Today NrutilSize has two tests that guard against each other. LargestCountsReachTheAllocatorUnshortened calls GTEST_SKIP when INT_MAX times sizeof(long double) exceeds PTRDIFF_MAX. OverflowingCountsGiveNullOnSmallAddressSpaces calls GTEST_SKIP when that same product is at most PTRDIFF_MAX. The conditions are exact complements, so on any host exactly one of them skips. Neither one is wrong, but the report carries a permanent skip that tells us nothing. It also trains readers to ignore skips that could matter somewhere else.

The fix is one test that branches on the same comparison and always asserts something. When the product fits, which is probably the case on 64-bit hosts, the branch keeps the old expectations. It sets refuse_at to 1 so the allocator refuses the second request instead of handing out 32 GiB. ldmatrice(INT_MAX, 1) must return null. There must be exactly two requests, the second being INT_MAX elements of sizeof(long double), unshortened. The only release must be the first block handed out. When the product does not fit, the branch checks the small-address-space case. ldmatrice(INT_MAX, 1), ucmatrice(1, INT_MAX) and dvecteur(INT_MAX) all give null, and no request reaches the allocator at all, because sizes are checked first. I keep the comparison itself identical, with <= selecting the "fits" branch, so the two cases split exactly where they did before. I rename the test to say it covers both outcomes.

I could have kept two tests and turned the skips into early successful returns. That would hide the same fact less honestly: a test that passes while checking nothing is worse than a skip. A single test with an if/else makes it plain in the source that each host covers one half. It also guarantees the assertions for that half always execute.

In the same pass I fold NullReleaseDoesNothing into the zero/negative-count typed test. Both are about degenerate inputs doing nothing, and one Logging instance can serve both. The ordering matters slightly. The make calls for counts such as 0, -1 and INT_MIN must leave requests empty before destroy(nullptr, 5) runs. released must still be empty afterwards, which holds only if make releases nothing on those inputs. Since nothing was requested, nothing should have been handed out to release. I give the merged test a name that states both properties.

The same consolidation probably applies to other suites that split one scenario by host capability. The fault tests for file size limits and full disks are a candidate: the tmpfs case skips wherever a small tmpfs cannot be mounted. Merging them into one table-driven test, which runs the limit cases always and the disk case only when the mount works, fits the same goal. That belongs to its own file, so I need to check how its helpers and expectations line up.

What the tests must pin down stays unchanged in substance. On large hosts the count must reach the allocator unshortened, and a refusal must free what was already obtained. On small hosts the overflow must be caught before any request. Null and non-positive counts must neither allocate nor release. After the change, running the suite on a 64-bit host should show no skips from these tests. I would like a 32-bit build too, to confirm the else branch compiles and passes.